The test oracle for the path and travel-value searches only compares what a search reports: the report text, the status and whether a way was found. It cannot say what each node is left holding afterwards, meaning its travel value, its path mark and its link back toward the root. That per-node state is what later callers read, and it is what a faster walk built on shared connection snapshots has to reproduce exactly. I want tests to be able to compare the library's node state with the oracle's, at the level of strictness each search needs, and to see the order in which nodes leave the pop queue.

Today PathOracle keeps per-node arrays: `val`, `mark`, `down` (indices into `conns`, negative when there is no down connection), and `pushOrder`. It also keeps `root`, `found` and `targets`. Its public face gives results and report text, but nothing exposes those arrays by node ID. `Prepare()` only resets `mark`. So a test can check that the library and the oracle agree on the answer but not on the state they leave behind. A walk that gets the right answer with wrong travel values or wrong ways back would pass.

My plan is to give the oracle a small value type for one node's state: a value, a mark, and the way back written as the link ID followed by " +1" or " -1" depending on the connection's direction. `States()` returns these keyed by node ID. I'm writing the way back as text through one static helper, `DownText`, because the library side needs exactly the same format. There a connection exposes `get_Link()->linkid()` and `dir()`. The oracle side has `conns[...].fromNode1` instead, and I map true to +1. Comparing strings keyed by ID avoids tying the comparison to either side's internal indices or pointers. If `val` or `down` has never been filled, the value stays 0 and the way back stays empty. That way a States call before any walk does not index empty vectors.

On the library side, a free function `NodeStates(TwuxNetwork&)` walks `NetNodeList()` and reads `get_travVal`, `get_pathMark` and `downConn`. The three kinds of search do not need the same strictness. A walking subclass should match at every node. The library's own travel-value computation should match value and way back everywhere, but the oracle may mark more than the library does, so I only require that every node the library marks is marked by the walk too. The library's path searches should match on that mark inclusion, plus full equality on the nodes of the way found. An enum picks the rule, and `StateDifference` returns the first offending node with both states described, or "" when none. Values are compared exactly, not within a tolerance, because the same link values summed in the same order should agree bit for bit. The description uses `stringify` with a tiny tolerance so that small differences still show.

To get those way nodes, `LastWay()` follows `down` from `targets[found].node` through `conns[...].far` until there is no down connection, stopping once it reaches `root`. It returns nothing when `found` is out of range or `down` is empty.

For the pop queue I add a `popOrder` vector and clear it in `Prepare()`. Each time a node pops in the walk step, I remove its earlier entry and append it again, so a node popped more than once sits at its last position. `PopOrder()` turns this into IDs. The new accessor needs `TNetConn.h` for `downConn` and its link. I also need `<algorithm>` for `remove` and `find`; it is probably already pulled in, but that still needs a look.

The tests that use this should run searches on networks that rebuild their connections for every search and on networks that keep them. They should then require `StateDifference` to come back empty under the right match for each search. One caveat: a search that fails before preparing leaves an earlier run's ways back, which may point at deleted links. Those cases should skip the state comparison rather than dereference stale connections.